The keyword dialog offers only three plain kinds of term. An examiner cannot enter a regular expression, cannot ask for a case-insensitive match, and cannot choose which encodings a term is searched in. A bad pattern should be refused with a clear reason. Keywords also have to be typed one at a time, and search hits stay inside the program. I want regex keywords with these options, kept when a keyword is edited again. I also want "导入关键字..." on the keyword group's menu, reading a text list, and "导出结果..." writing the shown hits to a CSV file. All of this needs GUI test coverage.

The GUI test file covers the keyword dialog's checks, adding and modifying keywords on the selected node, and a search of the test disk whose hits land in the results list. The dialog holds three type radio buttons, and the commands store `dialog.Type()` as the keyword item's number. Nothing carries case or encoding choices, and nothing tests them. The dialog is gaining a fourth type, an ignore-case box and one check box per encoding. The commands will store `Number()`, which is the type with those options packed in by `KeywordItemNumber`. The tests should pin that packing down from the dialog side.

I am adding a new slot, `RegexKindAndSearchOptions`. It clicks the regex type button and types "ab(c". The preview should then say where the pattern fails, "在第 2 字节处不能使用", and accept should keep the dialog open with a last message naming "Missing close parenthesis". Next it types a valid address pattern, checks ignore case, GBK and UTF-16LE, and expects the preview "正则表达式可以使用". `Number()` must equal `KeywordItemNumber(kKeywordRegex, true, kEncodingGbk | kEncodingUtf16Le)`. The round trip matters most. A second dialog given that number through `SetKeyword` must check the regex button, ignore case and UTF-16LE, must leave UTF-8 unchecked, and must report the same number. If that fails, modifying a keyword silently drops its options.

For import and export I add to the existing search-into-one-folder test instead of writing a new fixture, because it already has hits and a keyword group. Both actions would normally open a QFileDialog, and a modal dialog would block the test. So the commands expose `chooseKeywordFile` and `chooseExportFile` as replaceable callables, and the test points them at files in its temporary directory. Triggering `ExportResultsAction()` and `ImportKeywordsAction()` directly is simpler than opening the context menu. The menu wiring is probably better exercised by the screenshot tour, which shows the menus.

For the CSV, I split on "\r\n" and skip empty parts. The test expects exactly a header and one row, because the results show one hit. The header is fixed as keyword, encoding, sector, offset, byteOffset, filePath, fileOffset, context. The row must start with the quoted "bravo" and "gbk", and must contain the quoted path `\Docs\b.txt` followed by a file offset of 0. I avoid pinning sector and context exactly, since they depend on the disk image layout and would make the test brittle.

For import, the list file has a comment line, a plain term, a "regex:" line and a "unicode:" line holding 张 in UTF-8. The keyword group must be selected first. The volume's node now comes first in the tree, so I find the group by its label "关键字" and not by position. After import the group should hold four keywords. The third is named after its pattern "br[a-z]vo" with the plain regex number, and the fourth keeps 张 as its text. The import rebuilds the tree, so the old item pointer may be stale. I look the group up again before checking that it shows four children.

The test needs includes for QAction, QCheckBox and QFile, plus the search-terms header for the encoding bits and `KeywordItemNumber`. Outside this file, the dialog header must grow its type array to `kTypeCount` and expose the option boxes. The commands need the two new actions. The screenshot tour should capture a regex dialog so the new fields appear in the documentation.